The PLOTS option of the procedure statement is still read field by field, each global setting with a default buried in its own call and no stated range. The MODEL and MODELAVERAGE statements are moving to a declared description of their options: name, slot, kind, default and bounds in one place. PLOTS should be described the same way, so its defaults and limits are visible and checked like the others. The coefficient, ASE and criteria plots should also be handled uniformly rather than by three near-identical calls. The settings each option ends up with must not change.

Today readPlotsOptions builds a Slots reader and assigns each global plot setting by hand. candidates defaults to 10, stepAxis to 0, startStep to -1 and endStep to kWholeEnd. maxStepLabel and maxParmLabel default to 20 and 32, and all is a flag. labelGap is read as a number defaulting to 5.0 and divided by 100. The selectogram's normalized and emphasis, the effect-select-percent minPct and order, and parmDist's minPct, order, plotsPerPanel and noBoxPlots are also scattered through the body, mixed in with the rules that decide whether each plot is on. None of these reads states a range. The three step-path plots then each call readFamily with a FamilyLayout literal spelled out inline.

The need is consistency. The model and model-averaging readers now declare their options as rows of OptionRow, each with a name, slot or flag, kind, default, bounds and the field it fills. PLOTS should join them. The simple reads should become a constant kPlotsRows table filled through readRows, with a small macro over settings.plots to keep the field paths short. The function should also offer the table under the "proc" statement through plotsOptionTable, so whatever lists or checks option tables can see it. The rows get bounds where limits make sense: candidates at least 2, maxStepLabel 9 to 256, maxParmLabel 0 to 256, labelGap 0 to 100, emphasis 0 to 1, the minPct values 0 to 100, and plotsPerPanel 1 to 16. Whether readRows enforces these, and with what message, I still need to check in the table reader.

Only the plain one-option-one-field reads belong in the table. The rules stay as code: an "on" that depends on ALL and on whether model averaging is present, the 244 and 245 repairs, the logp and unpack switches that OR two flags, and selectogram.candidates, which defaults to the global candidates. A table row cannot express any of these. For the families, I add a pointer-to-member to FamilyLayout, hold the three layouts in a constant kFamilies, and loop over them. The reset result is still ORed into one repairMsg 224, as before.

Order matters. readFamily takes the global step axis, range and switches from g, and selectogram.candidates falls back to g.candidates. So readRows must run before the family loop and before that fallback. labelGap was divided by 100 by hand; as a kOptPercent row I am relying on the percent kind doing that scaling, and I must confirm it does, or every label gap becomes a hundred times too large. The defaults in the rows must match the old ones exactly, including -1 for both minPct values and kWholeEnd for endStep. The codes stepAxis, espOrder and pdOrder are read as codes with defaults 0, 2 and 2.

The header comment needs updating to say the table reads the global options and those of one plot. The option_table header must be included. The reader tests carry per-field assertions, such as plotsPerPanel 4, noBoxPlots, normalized, emphasis and the label defaults, and a maxsteplabel=5 case. Those checks of single options probably belong with whatever exercises option tables generically, so the reader tests can keep to the rules: parmDist on under averaging, and the candidates fallback.

A test should pin down several things. Every row keeps its old default. labelGap still ends up as a fraction. Each family still inherits the global step axis and range unless it has its own, and a reversed range still triggers 224. ALL and averaging still drive the on switches. The "OptionsThatSharedAFieldStayApart" case should confirm that the family step axes stay distinct after the loop.